Reports from the hourly cycle can only reach the owner as text messages through the phone carrier's e-mail-to-SMS gateway. Some owners want them as push notifications to a topic on a server they run themselves instead, or alongside the gateway. They would set this up in Notify.ini, with that server's CA file, and keep the access token apart from the data folder. The reports should arrive with the same subjects and texts as the gateway messages. When push fails, the log and the status panel should say which channel failed and why, so the owner can fix it.

In this test file a Store gives the texter window an SMTP server to send to, sets timeouts on `windows->mail()`, and runs `Work_it()`. The three-reports test then checks each received mail's subject and plain text, written out one by one. The failure tests expect the log and caption to begin with "sales report: " right after the FAILED prefix. All of these tests assume a single route: mail to the carrier gateway.

The cycle now sends through the window's notifier. That notifier holds the gateway, plain e-mail and push channels, reads Notify.ini afresh for each message, and takes the push token from a secret store. So the tests need changes in three places. First, the notifier has its own mail timeouts. Without them the SMTP tests would fall back to whatever the notifier's defaults are, so the Store sets them to 3000 and 8000 ms to match the mail client. The busy-once retry test also sets the extra 300 ms value on the notifier. Second, the notifier gets a SecretStore rooted in a QTemporaryDir held by the Store, so that saving a token in a test never touches the real user settings. Third, failure reasons now carry the channel's name, so the existing gateway failure expectations become "gateway: sales report: ", both in the log and in the caption.

I am moving the three expected reports, subject and text, into a shared function instead of copying them. The point of push is that the owner gets exactly what the gateway would have sent. Comparing both channels against one source pins that down, and it lets the SMTP test shrink to a loop. The pushOnlyTo helper writes the test server's certificate into the data folder. It also writes a Notify.ini with the gateway disabled and push enabled, giving the server URL, a topic, and the CA file as a drive path. That is the same shape an owner would write by hand.

The push success test covers an edge case on purpose. The phone number is the placeholder 000-000-0000, which normally refuses the cycle. With the gateway off, that number must not block push. The Store is also given an unused SMTP port, so any stray mail would fail instead of passing unnoticed. For each of the three requests the test checks the path (the topic), the Title header against the subject, the body against the text, and a Bearer header with the saved token. It also checks the ordinary success log line and panel style 0.

For failures I want to cover two distinct kinds: a server that refuses the token with 401, and one that accepts the connection but never answers. Push limits are cut to 1000/1000/100 ms so the stalled case ends quickly. Only the sales report is left switched on, so one failure decides the outcome. Each case must log the FAILED line with the "push: sales report: " prefix and its own reason. For 401 that reason is the status and the start of the JSON body. For the stall it is "did not answer within 1 s". The panel colour must be 255 in both cases.

Beyond this file, the unit tests' fake mail has to become a fake notifier that reports enabled channels and one outcome per channel. The backup program's end-to-end test should probably cover push through the real process too, with the token under the user's config folder. The HTTPS test server needs to offer the 401 and stall modes and record paths, headers and bodies.